The platform directory mixes Qt widget helpers (ClickLineEdit, Colours, UpScrollBar, WatchedLabel and similar) with non-GUI services such as Clock, ClockTimer, DateTimeServices, Prompter and ProcessExit. Widget code should sit in its own subfolder so that the GUI-free platform layer is easy to see and keep apart.

This source file pulls in ClickLineEdit, Colours, UpScrollBar and WatchedLabel straight from platform/, next to ApplicationInfo, Clock, ClockTimer, DateTimeServices, ProcessExit and Prompter. Those four headers are widget or presentation code, so I am moving them under platform/widgets/. Here that means only four include paths change, and the non-widget headers keep their current paths. I am not adding forwarding headers at the old locations. That would leave two valid spellings for each header and hide any include I miss.

The same edit has to go everywhere these headers are used: the panels, the shell forms, the GUI tests, SecondsTrace and the startup code. The wider set also covers ClickPanel, LineWidget, Metrics, ShapeWidget, SurfaceWidget, KeyboardIndicators and QtPrompter. The build files that list sources and include directories probably need updating as well, and I still need to check that. There is no behaviour change. A clean full build of the app and all test targets is the real check, and the existing GUI tests should pass as they do now.